The full-screen and window handling in the SDL platform code is threaded with browser-only preprocessor branches. The choice of the starting mode, how a toggle reads the current state, and how full screen is entered or left all differ between the desktop builds and the browser page, and those differences sit inline in one file. It is hard to read and easy to break one host while editing the other. Each host's window behaviour should be kept apart from the shared code, with no visible change: desktops still start full screen when nothing has been chosen, browser pages still start in a window, and toggling still works as before.

Right now `ReadFullScreenChoice` picks its default behind `#if ZANTORVIX_BROWSER`: false for a page, true for a desktop. `ToggleFullScreen` does the same. Only in the browser does it first re-read `SDL_WINDOW_FULLSCREEN` from the window flags, because the browser can leave full screen by itself through Escape or its own menu. It then calls the member `ApplyFullScreen`. That member has one browser branch, a bare `SDL_SetWindowFullscreen` with the desktop flag. Its other branch is the desktop logic. That logic remembers the windowed size in `LastWindowWidth`/`LastWindowHeight`, spreads the window over the display bounds so full screen still works without a window manager, and on the way back restores and centres the window. If no size was remembered, it falls back to `FittedWindowSize`.

The cause is that host-specific behaviour has no place of its own, so it lands as conditionals in the middle of shared code. The header already has the same problem with `SleepFor`, `BrowserTimerGrain` and `PollPause`. I want one host interface, included as `platform/sdl/host.h`, with a desktop file for Linux and Windows and a browser file. This file then calls plain functions. `FullScreenUnlessChosen` gives the default when no choice file exists. `IsFullScreenNow(Window, FullScreen)` gives the real current state before a toggle. `ApplyFullScreen(Window, FullScreen, Windowed)` does the switch. These become free functions that take the window and a small `WindowedSize` holding the remembered size. They no longer need access to the private members of `SdlPlatform`, so the browser version can ignore the size entirely.

I could keep `ApplyFullScreen` as a member and split only its body by host. But then the browser file would still have to compile against the desktop's size fields, and the toggle's state re-read would stay a conditional here. Passing the window and the size struct keeps the host files independent of the class.

`FittedWindowSize` and the public `WindowSizeFor` are the same thing. The desktop host needs the fitted size when restoring a window that was never sized, so I'll drop the private helper and move its body out of the anonymous namespace into `WindowSizeFor`. It stays declared in the SDL platform header. The desktop `IsFullScreenNow` just returns what was asked, so the toggle there behaves exactly as before. The browser version should read the window flags, as the old inline code did. Edge cases to keep: the `Window == nullptr` early return in the toggle, the choice being saved only when `RememberWindowChoice` is set, and a width or height of zero or less falling back to `WindowSizeFor`. The size is captured only when the window isn't already full screen, so a repeated request doesn't overwrite it with display bounds.

Elsewhere, the header has to lose the `ApplyFullScreen` member. `LastWindowWidth`/`LastWindowHeight` become one `WindowedSize Windowed`, and the comment on `ReadFullScreenChoice` should say "the host's default". `SleepFor`, the timer grain and `PollPause` move into the host files too. The build has to pick exactly one host file per target, and other callers of the removed members, such as `PresentsWithVSync`, still need a look.

Tests should cover several things. With no choice file, a desktop build reads full screen and a browser build reads a window. Toggling a sized window to full screen and back restores that same size, centred. A window that never had a remembered size comes back at the fitted 1024x768 shape. In the browser, a toggle after the page left full screen on its own enters full screen instead of doing nothing.